On Windows, when a motion command cannot get a single byte onto the serial line before the write timeout, the failure must not be reported as success. Such a command should be refused with the "串口发送失败" error text, because a result of 0 reads as AXIS_OK and the caller would believe the axis moved.

A Win32 write with a write timeout can return without error after sending zero bytes. If the send path treats any non-failing WriteFile as progress, a stalled line probably ends in a zero count that maps to 0, which is AXIS_OK. I want that case to count as a send failure, so axis_x_move returns AXIS_E_REFUSED and the error text is "串口发送失败". I want one consistent refusal, not a separate zero-progress code, so callers keep checking a single failure path.

The test has to pin this down through a real stall. It takes the host side of the peer's port, sets a short write timeout, and writes filler until nothing more goes out. socat keeps relaying for a while after each write, so a single fill is not enough. The test repeats fills with a pause between them and stops only when a pause frees no room at all. Then the move has no room for even one byte. To cast the peer's handle directly to HANDLE, port_handle needs to be an opaque pointer, and native_handle then converts without a reinterpretation.